The directory pane decides on its own when a directory must be read again. It stats the directory, compares device, inode and timestamps, and distrusts listings taken within two seconds of the last modification. That logic is tied to this one widget and remembers only the directory it currently shows. Other parts of the program that list directories probably need the same rules. I want that decision to live in one shared place so every caller agrees on it. The pane should behave as it does now: it re-reads only when the directory may have changed, and rebuilds its rows only when the names differ.

Today `DirList::setPath` calls `listingIsCurrent(dir)`. That returns true only when `dir` equals `m_path`, the stored modification time is more than `TimestampSlackNs` (two seconds) before the moment the listing was read, and a fresh `stampOf` still matches the stored `Stamp` on device, inode, mtime and ctime. Otherwise the code takes a new stamp before reading, so a change made during the read moves the stamp. It replaces a failed stat with an empty stamp whose `readAtNs` of 0 is never trusted. Then it reads the subdirectory names through `DirReader::readNames` and rebuilds the rows only if the path or the names differ.

None of this is really about the widget. It is the rule for when a cached directory listing can be trusted, and it sits in a `QListWidget` subclass with `<sys/stat.h>` and `<chrono>` pulled in. It also keeps a single stamp, tied to `m_path`, so it cannot serve anything that lists more than one directory. I want a listings member, `m_listings`, whose `read(dir, &names, error)` hands back the names and does the stamping, slack check and re-reading internally. The widget keeps only what is about display: it compares `dir` and `names` against `m_path` and `m_subdirs`, rebuilds `m_ancestors`, and calls `showRows()` when something differs. I could keep the stamp in the widget and move only the helpers out, but then every caller would have to repeat the ordering of stamp-then-read and the trust rule, which is the part that is easy to get wrong.

After the change, `read` is called on every `setPath`. When the cache is trusted it should return the same names, so the comparison finds nothing new and the rows are left alone. `setListIndex(-1)` and `emit Change()` still run on every successful call, as before. If `read` fails, `setPath` returns false before touching `m_path` or `m_subdirs`, so the pane keeps showing what it had. The shared reader must keep the existing guarantees. A stat failure must never produce a trusted entry. The stamp must be taken before reading, not after. A directory modified close to when it was read must be read again even if its times have not moved. For a trusted entry, all four fields must still be compared, so that a directory replaced under the same path is caught.

Beyond this file, the header has to lose `Stamp`, `m_stamp`, `stampOf` and `listingIsCurrent` and gain the listings member. The new component carries the stat and clock includes and the slack constant. Its reading of directories only should use `DirReader::EntryKind::Directories` as the pane did. Whatever else lists directories should probably be pointed at it too, but each of those callers still needs a look.

Tests should pin down several things. A second read of an unchanged, older directory does not hit the disk. A directory modified within the slack window is always re-read. A change that lands between taking the stamp and reading is seen on the next call. A failed stat is never cached. A replaced directory with the same name is detected. On the widget side, an unchanged listing must not rebuild the rows, and a failed read must leave the previous rows in place.